Every drag-and-drop part of the listview depends on the single, broad ILumeOwner interface, which exposes the whole control. Give drag-and-drop its own narrower owner interface, the way other part folders get theirs, so that the drag code only sees what it actually uses.

Right now the drag data-object header forward-declares ILumeOwner. TLumeDataObjectManager stores an ILumeOwner*, and the free functions QueryContinueDrag and GiveFeedback take one too. The drag managers, TLumeDragManager and TLumeDragRectManager, include LumeOwner.h and hold ILumeOwner* locals. TCustomLumeListview is moving from a single ILumeOwner base to per-folder interfaces (model, layout, paint, input, drag). So this header has to forward-declare and accept ILumeDragOwner, and the call sites need to include the new LumeDragOwner.h instead of LumeOwner.h. A forward declaration is enough here because the header only passes pointers around.

The rest follows from that. Owner() in the drag managers has to yield ILumeDragOwner*, which probably means the owned-part base changes. DefaultDragImage gets its pointer from the control through LumeOwnerAs<ILumeDragOwner>. The new interface still needs a check that it declares everything the drag code calls, such as DoOLEGiveFeedback, OwnerScrollbars, OwnerHeader, Host, OwnerColor and IsHeaderMouseMsg. Behaviour should not change at all. A test should pin down that QueryContinueDrag still returns drop, quit or continue according to the key states. It should also check that GiveFeedback with a null owner still returns DRAGDROP_S_USEDEFAULTCURSORS_.